During a calibration scan, the dwell at each point starts right after the rotor is commanded, while the antenna is still slewing. The first readings of a point are therefore taken off-target. The dwell should begin only once the antenna has actually arrived, with a bounded wait so a scan never stalls.

Today, `advance()` handles the default step result by setting `m_dwelling`, stamping `m_dwellStart` and calling `askLevel()` in the same tick. Nothing waits for the rotor. The devices interface is gaining a `settled()` query with a default of true. The station implementation answers true once the reported position has stood still over two polls since the move, or at once when the rotor reports nothing. So in the window I add a settling phase. After a move I record `m_settleStart` and keep returning from `advance()` until `settled()` passes. Only then do I start the dwell clock and ask for the level.

The wait needs a cap. A rotor that jitters, or one whose poll never steadies, must not hang the scan, so I give up after 60 seconds whatever the device says. The header needs the new members and the helper declaration. The scan now keeps the target it sent, because the station's `reported()` no longer returns the measured position. Tests should pin down three things: the dwell does not start while the device says it is unsettled, it starts on the tick the device says settled, and it starts after the timeout regardless.